Sales lines need to carry each stored line's cost next to its price and amount. A sales grid should therefore have a seventh column for it. The item-action tests still build their sales grids with only six columns. They should reflect the real shape of a sales grid, so that barcode entry and sheet import are exercised against it.

Right now the barcode-box and sheet-import tests in ItemActions build their grids as LineTable lines(2). That probably gives the six order columns the OrderLines tests check: id, code, name, quantity, price and amount. Both tests then run items through an OrderItemSink keyed on BarcodeLookupKey::Sale. Elsewhere, merging now takes an OrderKind, and the sales amount step, updateSalesAmounts, is tested on a LineTable(6, 7) whose rows have a seventh cell. A sales sink will probably write a line's cost into that seventh column, so a six-column table in these tests would no longer match the shape of a sales grid.

The simplest fix is to size these tables as LineTable(2, 7) and keep the tests' behaviour the same. I add a short comment explaining why the column count is seven. I am not reworking the helper to pick widths from the order kind. The purchase-side tests keep using OrderKind::purchase with six-column rows. The tests should still check trimming, lookup, clearing the box, and the stored, unknown and skipped counts on the sales-width grid.